The vantorctl benchmark currently measures only calls that wait for the keyboard, one after another. It tells us nothing about what happens when several `vantorctl set` commands arrive close together, so their applies overlap inside Monitor. That is a realistic case, for example scripts firing settings quickly. I want the benchmark to also run a quick burst of non-waiting set commands against the emulator. It should report how long the keyboard takes to go quiet. It should also report whether the keyboard state, the saved settings files and `vantorctl show` all end up agreeing on the last value written for each profile.

Today the benchmark times `vantorctl set` of one colour, subtracting the protocol's known lighting pauses, and prints the result. After that it tears down Monitor and the emulator server. Every measured call waits for the keyboard, so Monitor never sees overlapping applies. Lost updates or files that drift from the hardware when requests pile up go unnoticed. I want a third measurement. It runs twenty sets with `--wait 0.05` through the existing `timedRun`, cycling profile `i % 5 + 1` and colour `i % 7 + 1`. That way every profile is hit several times and the last write per profile is deterministic: for profile index p it is `(p + 15) % 7 + 1`, since the last i with `i % 5 == p` is `p + 15`.

With no wait per command, I need another way to know the burst is finished. The emulator's `model.traces()` grows as the keyboard receives traffic. So I poll its size every 2000 ms until it stops changing, starting from `SIZE_MAX` so the first check always loops. A fixed sleep would be either too slow or flaky, and the trace count is what the model already gives me. The 2 s quiet window also covers Monitor's pauses of up to 200 ms. The time measured this way includes that final idle window, and that is acceptable for a "until quiet" figure.

For agreement, I check the keyboard side through `model.profile(p).lighting[6]` and the file side by loading the profile with `SettingsStore::loadProfile` from `profilePath(p)` under the temp home. That needs the SettingsStore header. `ProfileData` goes on the heap via `make_unique`, probably because it is large. A failed read counts as disagreement and prints -1. I print a line per mismatching profile, then a summary with the time and "yes"/"NO". Whether `vantorctl show` agrees is in the task, but this pass checks the keyboard and the files. Adding a `show` comparison still needs a look. Shutdown of Monitor and the server stays where it is, after the burst.